Resource files whose names do not read back as their list entry plus ".opc" are broken in the editor. Examples are "a.b.opc", listed as "a", and "Plant.OPC", listed as "Plant". The entry is listed, but selecting or showing it fails. A workspace whose first entry is such a file opens with the loading error. Each entry should stand for the file it was listed from, so these files can be shown and saved in place. Separately, the "Invalid File" box should say which file was refused and why, not just that one was.

The editor builds its combo from each record's file name. It cuts the name down to its first dotted part, so "a.b.opc" and "..cfg.x.opc" become "a" and "cfg". Going the other way, it appends the extension to the entry and looks up the record by that key. For "a" the lookup is "a.opc", which no record has. For "Plant" it is "Plant.opc", which differs from "Plant.OPC" in letter case. So RefreshResourceList returns kGeneralFailure and leaves the defaults on show. ShowResource of "Plant" fails outright, and switching away from such an entry makes the new one current without ever showing it. The cause is that the entry-to-file mapping is reconstructed instead of remembered.

I could make the lookup forgiving instead, by matching case-insensitively or by prefix. The code itself argues against that. Two files such as "a.b.opc" and "a.c.opc" both list as "a", so a prefix match is ambiguous. The add-resource tests also say that a name differing only in letter case is a new file, so folding case on lookup would confuse two real files. The sound fix is to keep, for every listed entry, the record it came from, and to use that on show and on save. Then "Plant" shows Plant.OPC and selects COM2 (radio 1001), and edits to "a" are written back to "a.b.opc". Whether two files that list under the same entry need extra handling still needs a look.

While I'm in here, I want the editor's state behind accessors rather than public fields. currentName, newName and the record list become currentName(), newName() and records(). The seven-byte portKindFlags array, with exactly one byte set, becomes a single portKind() compared against kPortTcpIp, kPortCom1, kPortSimulation2 and the rest. Every test that read those fields has to follow: this file, the command tests and the add-resource tests.

The "Invalid File" box should also carry a second line with the file and the reason. For the broken test file that line is: broken.opc: the port text "nothing known" names no port. The old workspace-open test relied on the "a.b.opc" failure to trigger the loading error. Once that file shows correctly, the test needs a first entry that really cannot be shown. A V24 record with port 5 reads with port kind -1. Showing it returns kGeneralFailure but still pushes its values while keeping the COM2 selection that reading Plant.OPC made. So the box sequence stays "Invalid File…" then the loading error, and the values become 1200/2/7/Even/100.

One subtlety is worth pinning down. Serial kinds do not push the Parameter text. After "a" shows "-ip2", a later show of Line1 leaves "-ip2" in the Parameter edit rather than the default. The refresh test should expect exactly that, and also check the Little Endian alignment kept when a record's alignment is empty.

The tests should assert the following. RefreshResourceList returns 0 with "a" first, current, and showing a.b.opc's values. ShowResource("Plant") returns 0 with radio 1001. The empty-list case still leaves currentName at "Line1" and the values untouched. The port-kind tests compare portKind() against the expected kind after every SelectPortKind transition and after showing a kind -1 record. A separate command test should check that a file named unlike its entry opens without any box, shows its parameter, and keeps a typed edit in that same file when the user switches away.